The RB50 input form keeps its own classification-code drop-down over the grid. It positions the list itself, fills it, filters its keys, handles Esc by putting the previous code back and moving to a fallback column, and writes the chosen code into the cell. The DW form and a shared paragraph-lookup helper each have their own copy of the same behaviour, and the copies differ slightly. Every grid form should open, answer and cancel a code list over a cell the same way. The RB50 form should keep its current behaviour: the list's object name, restore on Esc, the Esc target column, a 360-pixel drop width, and a recalculation after a choice.

Today the RB50 form builds a QComboBox named "LookupList" on the grid's viewport and installs its own event filter on the combo and its view. In openList it bails out when ClickMovesCursor says a click is moving the cursor, fills the combo with FillCodeList, and connects activated to a lambda that writes the code, refocuses the grid, hides the list and recalculates the chapter. It then positions the combo with SetCtrlPos and pops it up, except on the offscreen platform. CancelLookup does the Esc side. It focuses the grid, hides the list, and writes m_beforeLookup back when the record is being edited or isn't empty. It then moves to m_lookupEscColumn through moveToColumn so that no column exit fires. Several other places ask m_lookup->isVisible() to decide whether to recalculate, whether LeaveGrid may check the row, and whether the cursor should be held in the previous column.

The DW form does the same with openLookup, lookupChosen and closeLookup, and a helper elsewhere has a LookupEscape filter. Three near-duplicates drift apart, in which record gets written, and in the Esc column. So the list belongs to the grid. I'll give TInpGrid the combo and have it answer Esc in its own eventFilter. An opening description will say what to show as current, whether Esc restores, what to restore, the Esc column, width or drop width, and an optional callback after a choice. The grid already knows the model and table, so it can write the code itself. It can also remember the record the list was opened on, so a choice is never written into another row.

I could have kept the form's combo and only shared a helper for filling and cancelling. That still leaves each form managing focus and event filters, so I'm not doing it. For RB50 the code becomes thin. buildUi calls setCodeListName("LookupList") so anything that finds the list by name still finds it. openList takes the Esc column as a parameter, which lets m_lookupColumn and m_lookupEscColumn go away. It passes DictionaryEntries(dict, keyField), with m_beforeLookup turned into a null QVariant when it is empty, as before. The chosen callback only recalculates when the report is editable, since the grid writes the cell. CancelLookup and the Esc branch of eventFilter disappear. Visibility checks become m_grid->codeListOpen(), and the FocusOut check compares against m_grid->codeList(). The "still being built" guard in eventFilter now tests m_grid instead of m_lookup.

Some edge cases need care. The click-moves-cursor refusal must still hold, which the grid covers with its own clicking state. Esc must still restore only when there is something to restore. The old condition was editing or a non-empty record, and I need to confirm the grid's cancel keeps an equivalent guard through the remembered record and insert state. The offscreen skip of showPopup needs checking in the grid's opening code, or the tests may hang on a popup. Focus has to return to the grid before the list hides, or it wanders like a Tab.

Elsewhere, the DW form moves to the same call. It uses a width of 380, and its chosen callback posts the row for paragraph columns. The old paragraph helper with its LookupEscape filter goes or is reworked. FillCodeList is split into DictionaryEntries plus a private fill.

Tests should pin down several things. Opening a lookup in RB50 shows a widget named LookupList. Choosing an entry writes the code and recalculates the chapter. Esc puts the previous code back, or clears the cell when it was empty, and lands in the Esc column without triggering a lookup of the column left. A click into another cell does not open the list. LeaveGrid and RecalcChapterOf stay quiet while the list is open.